Saving any record for a vehicle can raise its odometer, and today every page of the vehicle module is entered again and reloads its lists. The vehicle info page should refresh only the details. Its odometer list should reload only when the vehicle really changes, and only when someone is looking.

Today CVehicleInfoContent::showVehicle() hands the vehicle to both the details widget and the odometer log. It runs from setVehicle() on the current page and on every enterContent(). Since the module now tells updates apart by what changed, this page needs two paths. For an in-place update (vehicleUpdated), only m_details is refreshed, and only when the page is current. For a real vehicle handover, the odometer list reloads through refresh(). The base setVehicle() now schedules that refresh, or marks the page stale when it is hidden. I rename showVehicle() to showDetails() and move the list into refresh().

I leave the list out of enterContent(), because the base runs refresh() on entering a stale page. Loading it there too would load it twice. A null vehicle still has to give an empty CVehicle to both widgets. Tests should pin three things. A raised odometer updates the details but does not reload the list. A new vehicle reloads the list once. A hidden page loads only on entering.